The 1 ms sender batches its telemetry packets, but each packet still travels through the UDP stack as its own datagram, so a full tick costs a lot of per-packet kernel work. Each tick's packets should leave with much less sending overhead, and receivers should still see exactly the same separate datagrams. Where a socket or path cannot handle the cheaper form, because the packets are too large for the path or the system lacks the capability, the sender must keep working, falling back per socket without losing packets.

Today `SendBatchLocked` fills one `mmsghdr` and `iovec` per packet from `batchSpans_` and hands them to `sendmmsg`. A refused datagram is retried once and then skipped, and a datagram counts as sent when `msg_len` matches its span length. `sendmmsg` only saves syscall entries; the kernel still builds and routes every datagram separately. The batch can hold up to `kBatchPackets` (64) packets in a 512 KiB buffer.

I want a single `sendmsg` per batch that carries a `UDP_SEGMENT` control message, so the kernel cuts one contiguous buffer into equal segments. That requires every packet in a batch to have the same size and sit back to back. So the batch call takes `count` and `size` instead of spans, and the span, iovec and mmsghdr arrays go away. A single send is capped at roughly 64 KB, so `kBatchBytes` drops to 65000. `kBatchPackets` at 64 probably matches the kernel's segment-count ceiling. Because the buffer must still hold one whole packet, the allocation becomes the larger of `kPacketBytes` and `kBatchBytes`, and the static_assert goes. The header no longer needs `sys/socket.h` or `sys/uio.h`. The source file adds `linux/udp.h` and `<algorithm>`.

Edge cases come next. A batch of one is sent plainly. If the kernel refuses a segmented send, I record that size as a per-socket limit (unicast and multicast are kept apart, starting at SIZE_MAX), and packets of that size and above then go one by one. Callers of `SendTelemetryBatch` need a look to make sure they pass a uniform size. Tests should pin down that the receiver gets `count` separate datagrams with the right boundaries, that a refusal switches that socket to single sends without dropping the batch, and that oversized single packets still fit in the buffer.